The location dispatch, trovelactl and other places each branch on a phone's raw type number and iOS version to decide how a position reaches it. Adding a new phone kind means hunting down every such comparison. Per-kind behaviour should come from one shared description of each kind, so a new kind means only one more entry.

Today LocationDispatch::Phone keeps a raw qint64 type, and phoneFor compares it with DeviceModel::kIOS or kAndroid to decide whether to build an ios::LocationLink or an android::ShellSession. stopLocation separately checks kIOS together with kFrom17 to skip iOS 17+ phones, and it works out usbmux-versus-network lookup options inline. trovelactl repeats the same comparisons. I want a shared table of kinds whose back end is a small enum: location service, device-services tool, or adb. The dispatch then keys the cached phone on that back end rather than on the type. A type number alone can't tell an iOS 17 phone from an older one, but the back end can. The header includes the new kinds header, and phoneFor's signature changes to match.

The caller must resolve the back end with backendOf. That can return nothing for an unknown type, and such a phone, like a device-services-tool phone, has to be skipped before phoneFor runs. The switch in phoneFor builds neither a link nor a shell for the tool. Lookup options apply only to the location service, and are zero otherwise. Tests should check that a change of back end, udid or options closes and rebuilds the cached phone. They should also check that an unknown type is ignored, and that Android still gets a shell while older iOS still gets a link.